The approximate bounds path almost never leaves a table to the exact evaluation, so tests barely exercise that fallback. Tests need a way to make more tables fall back on purpose, and to confirm the fast results still equal the literal ones when that happens.

At present the header exposes only the tally (boundsTally, resetBoundsTally) and kernel selection. The error band around 5% in which a table is handed to the exact evaluation is the proven one and is fixed. A test therefore cannot steer tables into the exact path, and boundsTally().exact probably stays near zero on random marker files. I want a test-only scale on that band. It defaults to 1 and is held in an atomic next to the tallies. Widening the band only makes the code refuse more proofs, so any scale at or above 1 keeps the results correct. A scale below 1 would give up the proof, so setBoundsBandScale refuses it and returns false.

While here, I am dropping directLike and the per-slot direct logarithms (directLn, haveDirectLn, fallingZeros, fallingNegatives). An unpaired step now simply falls back to the exact evaluation, because the margins of a pair never produce one. The proof comments in the implementation need updating to say this. The new test should check that a widened band (2^30) still matches the literal results and that the exact count is above zero. It should also run every kernel and restore the saved kernel and a scale of 1 afterwards.